Several dialogs (the wizard, page setup, data source, the size dialog and others) each override their show handling to run load code or set the initial focus, each with its own bookkeeping. The behaviour should come from one shared place so the dialogs stay consistent and are simpler to maintain.

Right now frmWizard overrides showEvent, calls QDialog::showEvent, and uses an activated_ flag so cmdNav[3] gets focus only the first time. frmPageSetup and frmDataSource override showEvent to call Form_Load before the base showEvent, with no guard. The size dialog also declares a showEvent override. The same idea is written several ways, and each new dialog invites another variant. I plan a small helper in platform/ui/WindowShow.h. Each constructor registers a callback with it (focus for the wizard, Form_Load for the others). Then the showEvent declarations, their definitions and the wizard's activated_ member can all go.

The helper's timing has to fit every caller. The wizard needs its callback once, after the base show has run. The Form_Load dialogs today reload on every show and do it before the base handler. I need to check whether any of them is shown more than once and relies on reloading, and whether running Form_Load after the window appears causes visible flicker. Tests should pin down that the wizard focuses cmdNav[3] on first show and that page setup and data source have their fields loaded by the time they are visible.